Undoing a "moved to backup" step goes wrong when the original has already come back to its name by a copy rather than a rename, for example when the backup sits on another file system. The file at the name is the original, but it has a new inode, so undo reports failure instead of "nothing to undo". The reverse case is also possible: a different file that happens to reuse the freed inode number could be taken for the original. The check should recognise the original by what a copy preserves, so that undo can be repeated and reports correctly.

Today `UndoBackup`, on finding something at `step.path`, returns `kNothingToUndo` only when `step.identity` is known and `SameObject` matches it (device, inode and type). Anything else there gives `kFailed`. That is correct when the move never happened or was undone by a rename. When the earlier undo copied the backup back, though, the file gets a new inode. The original then stands at its name, yet a second undo counts as a failure. An inode number is also not stable over time: once the original is gone, its number can be handed to an unrelated file, and an inode match would then wrongly say nothing is left to undo.

`IsRecordedBackup` already has an inode-free fallback that compares type, size and nanosecond modification time. I am pulling that comparison out into `IsOriginal` and using it on its own at `path`, without asking about the inode at all. I don't just add it as an alternative to `SameObject` there, because that would keep the inode-reuse false match. `IsRecordedBackup` keeps its rename-or-copy logic: `backupIdentity` when it is known, otherwise `SameObject` or `IsOriginal`. The shared helper now demands `original.known()`, which makes the fallback there slightly stricter for an unknown identity. I think that is right, since comparing against an empty record means nothing. The header comment for `UndoOneStep` has to say that the original at `path` is recognised by type, size and modification time, and that the backup is never moved over anything at `path`.

Tests should pin down several cases. First, a step undone once by a copy back (a backup on another file system, which the shared small-tmpfs helper can probably provide) and then undone again gives `kNothingToUndo`. Second, a file at `path` with the same size but a different mtime, or of a different type, gives `kFailed`. Third, a step whose identity is unknown never counts as already done.